The restart test for a renamed copy of the game only runs the game as whoever runs the tests, which is often root. An installed game is different: an ordinary player runs it, and root owns the program file. The test should cover that case as well. It should confirm that a renamed copy still restarts itself in the same process, under the same name and with its original arguments, when the player does not own the program.

Today the renamed-copy test starts "quendra" directly as the test's own user. When that user is root, the game's file, its folder and its settings all belong to the same account that runs the game. That hides any difference in how the restart finds and names the program when the player does not own the file. The restart code is also changing: it will prefer the program as it was started, when that is still the running file, so the process keeps its name. I want the real installed situation in this test rather than only in the unit-level restart test. Where the tests run as root and setpriv exists, I give everything in the test folder except "quendra" to uid/gid 65534, and the folder itself too. I make the folder 0755 and start the game through setpriv as nobody/nogroup with groups cleared. The program file stays root's.

I use lchown so links are not followed. I write the settings before handing the folder over so they become the player's. StartAtTheTitle writes them again over the existing file, which keeps its owner, and I note that there. Without root or without setpriv, the list of arguments for running as another user stays empty and the test runs as before. The test still has to check the title window, the unchanged process and its command line, the full path followed by both arguments.